The JSON reader used by the velkorin-info tests is too loose in one direction and too strict in the other. It copies any raw byte of a string through without checking it, so a document that is not valid UTF-8 still parses. It also refuses every \u escape above ASCII. The tool now writes path bytes that are not UTF-8 as \u00XX escapes, and the tests need to read those and confirm the whole document is JSON that a strict reader accepts. The reader should refuse any string that is not well-formed UTF-8. It should accept every \u escape, including surrogate pairs, and give strings back as UTF-8.

Today the string reader walks bytes up to the closing quote. It fails on anything below 0x20 and appends every other non-backslash byte as it is, so a 0xFF or a cut multi-byte sequence goes into the result without complaint. For \u it checks that four characters remain, runs std::stoi on them in base 16, and fails with "only ASCII escapes are expected" when the value is 0x80 or more. A test that parses the tool's JSON therefore proves nothing about UTF-8 validity. It also cannot read the \u00ff-style escapes the writer now emits for path bytes that form no character.

My fix is to decode rather than copy. A raw byte at 0x80 or above starts a multi-byte sequence, and I decode it to a code point in encodedCodePoint. An escape also yields a code point. Both paths then go through one appendCodePoint, which writes UTF-8. That gives one rule for the output: strings come back as UTF-8. The path test can then compare json["path"].text with the UTF-8 spelling of U+00FF, U+00FE and the rest, so a \u00ff in the document turns into the character U+00FF, not the byte 0xFF. I could just validate raw bytes and leave them in place. But the escape branch needs an encoder anyway, and decoding the raw bytes is the same work as validating them.

I also drop std::stoi for the four hex digits. It accepts input a strict reader should not, such as a leading sign or whitespace, and it stops at the first bad character. It throws its own exception types on garbage, not our fail message. So hexQuad checks four real hex digits and builds the value by hand.

The edge cases matter here because the reader is now the judge of validity. On the decoding side, a byte that starts no sequence is refused by the lead-byte masks, which covers stray continuation bytes and 0xF8 upward. A continuation byte that is missing is refused as a cut sequence, and that includes hitting the closing quote or the end of text, since a quote is not a 10xxxxxx byte. Overlong forms are caught by comparing against the smallest value each length may encode. Encoded surrogates such as ED A0 80, and anything past U+10FFFF (which leads F5 to F7 can produce), are refused after decoding. On the escape side, a lone low surrogate fails. A high surrogate must be followed directly by "\u" and a low surrogate, and the pair combines into one supplementary code point.

I also need to include cstdint for uint32_t and update the header comment to say strings must be UTF-8 and come back as UTF-8. The writer change that escapes bad path bytes is the counterpart. Its byte-level rules (no overlong forms, no surrogates, nothing past U+10FFFF) should match what this reader refuses, or the test will disagree with itself.

The new path test is what pins the behavior. It uses a file name mixing invalid bytes, a two-byte and a four-byte character, an overlong pair, an encoded surrogate and a cut sequence. It checks the exact escaped text, parses the output (which must not throw), and compares the decoded path. Small direct reader tests would also help: surrogate-pair decoding, and rejection of lone surrogates, overlong forms and raw 0xFF.